The main window re-syncs after every gesture, including each pointer move over the map, and each sync does needless Qt work. Refreshing the caption builds a fresh QString from the snapshot path and compares it with the window title. Refreshing the chooser converts every entry to a QString to compare it with the combo box. Both happen even when nothing has changed. The same show-only-on-change visibility helper is also copied in both forms, and a few members and accessors are never used. Syncing should cost next to nothing when nothing has changed, with one shared helper and no dead members.

Today `SyncHistory` builds the whole title on every call: the `QFileInfo` file name, "[*] - " and `kCaption`. It then compares that with `windowTitle()` and only calls `setWindowTitle` on a mismatch. `SyncChooser` first checks that the combo box count matches `view.chooserEntries.size()`, then walks the items and converts each `std::string` to a QString through `Q` to compare it with `itemText`. Only on a difference does it clear and refill the box under a `QSignalBlocker`. The guards are right, but the comparisons cost allocations and UTF-8 conversions on every pointer move.

The cheaper source of truth is what we last handed to Qt. I plan to keep two members on `TForm1`, `captionPath_` and `chooserShown_`. The caption is rebuilt only when `editor_.SnapshotPath()` differs from `captionPath_`. The chooser is refilled only when `view.chooserEntries` differs from `chooserShown_`, which is a plain vector-of-string comparison. I could keep reading back from the widgets and just speed up the conversion, but comparing std strings to std strings avoids Qt types entirely. `setWindowModified` and the edit-menu visibility stay as they are, since they are cheap flag sets.

Caching brings some edge cases. `captionPath_` starts empty, so if the first sync sees an empty path it never calls `setWindowTitle`. The window must then already carry `kCaption` from construction, and I still need to look at the constructor to confirm that. Likewise `chooserShown_` starts empty, so an initially empty entry list never clears the combo box. That is only fine if nothing fills it beforehand. The cache also goes stale if any other code touches the combo box's items or the window title directly, so I need to check that only these two functions write them. A different file with the same file name gets a new path, so the title is still refreshed.

The visibility helper is a separate cleanup. `SetVisible` in this file and `SetShown` in the properties form have identical bodies: both call `setVisible` only when `isVisibleTo(parentWidget())` disagrees. I'll move one copy, under the name `SetShown`, into the shared header that already holds `DesignFont` as an inline function, adding the `QWidget` include there. Then I'll delete both local copies and switch `SyncWindowState` to use it. A shared header function seems better than a base class or a new file, since both forms already include that header.

While I'm here I'll remove the dead members. `loadSnapshot_` and `exit_` are assigned in `BuildMenus` and never read again, so those two `add` calls can drop their results and the declarations can go. `PopupMenu::Menu()` looks unused too. I should grep for callers before removing it.

A test should pin down the behaviour, not the speed. Syncing twice with the same chooser entries must leave the combo box's items and current index untouched. A changed entry list must repopulate it exactly. The caption must follow a path change, show the file name with the modified marker, and return to `kCaption` when the path goes back to empty. Visibility toggles should still take effect in both forms through the shared helper.